Copying a floating frame and pasting it inside another frame, a table cell, or a ruby's base or reading looks fine on screen. But the paper saves a frame in those places empty, so the picture is gone after saving and reopening. In those places a pasted frame should give up its content: its pictures and objects should stand in the line, and the rest should go in as the place allows, so nothing is lost on save.

Today `PasteNodes` has one special case: a picture or object pasted into a plain part gets a floating frame of its own. Everything else goes in as the place can hold it, and a floating frame counts as that, so a frame lands inside a frame, a cell or a ruby. The paper writes it there empty. I could refuse the paste or strip the frame on save, but either loses the user's picture. Unwrapping at paste time keeps the content and makes what is on screen match what gets saved. So I need one test for the containers whose frames are saved (sentence, gai, kimeiran, cyukai, kasen), plus a private `PasteFrameContent` that takes the frame's children one by one.

Pictures and objects go straight before the caret, the way inline pictures do. Any other child goes back through `PasteNodes`, so a frame nested inside gives up its content too. Every insertion is recorded in the same undo group, and I extend the comment on `PasteNodes` to describe this. Tests should pin three cases: a frame pasted into a cell or ruby yields inline pictures, a frame pasted into a sentence stays a frame, and nested frames flatten. An undo after each paste should restore the place as it was.